Owner-drawn pop-up menu items do not respond to their "&" hot-key letters, because the system finds no mnemonics in items it does not draw itself. Pressing a letter should select the enabled item whose caption marks that letter, and it should also be possible to tell when several items share the letter. Also, per-item drawing re-scans all siblings each time, which should stop.

Today SideBarIndex, IsLastDrawnEntry and SubmenuHeight each walk the siblings of the entry's parent, the first two until they find a match. They run for every item that is measured or drawn, so a submenu of n items costs roughly n² child visits per paint. I plan to compute the three facts in one pass and keep them in the parent entry until they are discarded through MenuEntry::ForgetLayout. The catch is that the cached values can go stale. Whoever changes sub-entries, tags or handlers has to call ForgetLayout. TrackMenu should do that on the root before each pop-up, and the header comment has to say so. A test should show that after clearing onDraw the old answer stays until ForgetLayout is called. The MenuModel include path changes too, from menu/ to model/.

For hot keys I want a pure function over a list of per-position items, so the WM_MENUCHAR handling can be tested without Windows. It skips items that are not owner-drawn, have no entry of ours, or are disabled. It treats "&&" as a literal ampersand and uses only the first real marker in a caption. Case is compared through a supplied upper function, so the code page's rules apply. It returns the first match and sets several when another item has the same letter. Tests should cover "&&", disabled items, items the system draws itself, separators, and a shared letter.